When a font archive is made on Linux by a Chinese archiver, the entry names are written in GBK and the UTF-8 flag is not set. Installing such a font today should leave the file under its real Chinese name, for example 华文细黑常规体.ttf. This must hold whatever the user's locale is. If the name comes out as mojibake or as an escaped byte string, users cannot recognise their font, and the installed file does not match what the archive means.

Entry-name decoding happens in the zip library. Its converter check gets stricter so that any rule added to prefer GB18030 for high-byte names from a Unix host cannot mistake Latin-1 or the user's own Big5, Shift_JIS or CP949 names for Chinese. The library tests cover that side: decodeName across locales, the locale's double-byte encoding winning first, and Latin words staying Latin. Those tests prove nothing about the install path, though. The installer takes the name it gets from the archive, joins it to the user fonts directory and reports it. I want one end-to-end check that a GBK name survives this whole journey and arrives on disk as UTF-8 Chinese.

The test builds a real archive. It takes FreeSans.ttf from the system font folder, encodes a Chinese file name to GBK with the shared testsupport::legacyEncoded helper, and writes the entry with ZipArchive::writeData. I expect that call leaves the UTF-8 flag unset, but that still needs a check, since the whole scenario depends on it. The test asserts the encoded name is not empty, so a host without GBK conversion fails loudly instead of passing by accident. Then it calls install and checks three things: there is no error, outcome.installed and outcome.files both equal userFontsDirectory()/name, and the file exists there. I leave the locale untouched on purpose, because the library tests already show the decoding holds under a non-Chinese locale.